Three dialog behaviours have no tests, so nothing stops them from regressing. Calling DlgSetRgn with a resource id that names no bitmap should return 0 and keep the window's current shaped outline; only -1 should make the window rectangular again. The off-screen background buffer should match the window's size after a resize, or repaints will clip or stretch. Edit-control colour requests should always return the white stock brush, and only for the intended control should they set a grey background and white text. Each rule needs a test.

Three dialog behaviours matter to how skinned windows look, and none of them has a test. The first is DlgSetRgn. Open() gives me a dialog that is already shaped. If I pass an id that names no bitmap, m_page.font + 100, the call should fail with 0 and GetWindowRgn should still report COMPLEXREGION. A failed lookup that drops the shape would make the window flash rectangular. Passing -1 with skin::kKey is the explicit reset, so it should succeed with a nonzero return and leave GetWindowRgn returning ERROR, meaning no region is set. I check both in one test because the contrast is the point: only -1 clears the outline, and a bad id does not.

The second is m_bkdc. If it keeps the bitmap it was created with and ignores a resize, painting after Move will be wrong. I resize to 300 by 200 with Move and then read the bitmap currently selected into m_bkdc with GetCurrentObject and GetObjectA. Its width and height must equal the new size. The buffer pointer and the GetObjectA call are asserts rather than expects, because the size checks mean nothing without them.

The third is WM_CTLCOLOREDIT. I send it with my own memory DC and an lParam of MAKELPARAM(0, 1) as the control handle. The reply must be the WHITE_BRUSH stock object, the background must become 0x808080 and the text 0xFFFFFF. Then I reset the background to 0 and send the message again with MAKELPARAM(0, 2). The brush must still be white, and the background must still be 0. How the dialog decides that the first handle is the one to recolour is probably a comparison against a handle it stores; I still need to check that before trusting that these literal values select the right branch. If the dialog code does not behave this way today, it has to be fixed to match. I create and delete the DC and the region inside each test so nothing leaks.